The struct that describes each control on the wizard's pages and in its header, along with the header that declares it, is called ControlSpec. That name says the wrong thing. Each entry is really one row of a static layout table: a name, a radio index, a kind, a rectangle, a caption and a few flags. It is not a specification of a control object. Please rename the type and its header so the name matches what the tables hold. Nothing should change at runtime: every page and the header must keep their controls, positions, captions and flags exactly as they are.

Right now the wizard layout is a set of static tables. The header table comes from headerLayout(). There is also one vector per page: enlistment, academy, honours, branchSoc, branchDM, an empty assignment, officer, command, and so on through muster. The pages array indexes these vectors, and pageLayout(page) returns one of them through pages.at. Form's constructor walks headerLayout() and then every pageLayout(page) for page from 0 to PageCount. It hands each entry to Form::add, which builds a Control from the entry's name, index, kind and rect. It then sets the caption, or splits on '|' for PopupMenu items, and applies the enabled, checked, visible and tooltip values.

The problem is naming, not behaviour. Each element of these vectors is a plain aggregate of constants, one row of a table, yet it is called ControlSpec. The helper macros PLACARD and CONTINUE make this clearer still, because they just expand to brace-initialised rows. I want the type to read as what it is, so I'll call it LayoutRow. The header file gets the same name, since the header name is what every includer sees.

I could keep ControlSpec as a typedef alias alongside the new name, or rename only the struct and leave the header alone. Either would leave two names for one thing and give readers no reason to stop using the old one. The type is used in only a handful of places: this page-table file, the header-table file, Form.h and Form.cpp, MainWindow, and one more file that includes the header next to QHash. So a full rename is cheap and leaves nothing stale behind. In Form I'll also rename the add parameter from spec to row so the body reads consistently. The forward declaration in Form.h has to follow too, or it would declare an unrelated incomplete type.

The field order and the aggregate initialisers stay exactly as they are. That matters because every table entry relies on positional brace initialisation with trailing defaults. Entries like the NavyPlacard row give all twelve values, while most give only the first eight or nine. Nothing in the struct body needs to change apart from its name, so the defaults for enabled, checked, visible and tooltip carry over untouched. The FontStyle enum and whatever else lives in that header move along with the file unchanged. The array is still typed with Form::PageCount, so listing more pages than PageCount is still caught at compile time, though listing fewer is not.

What else needs a look: any build file or project list that names the old header path, and any other file that includes it or mentions ControlSpec by name. I'll search the tree for the string before finishing. If a stale include remains, the build fails loudly, which is fine. A leftover forward declaration of the old name would compile quietly but be dead, so that one is worth checking by hand.

For tests, the contract is that the built Form is identical before and after. A useful check builds a Form and asserts on a few known controls by key. Good candidates are the NavyPlacard rect and flags, the ServiceRadioButton being checked, a PopupMenu's split items, and the CONTINUE buttons' enabled state. It should also confirm that the empty assignment page yields no controls. Beyond that, a clean compile of every translation unit is the main evidence that the rename is complete.